When a blob deletion is queued and the next save of its session folder fails to commit (for example because the disk is full), the blob file can be removed even though the main and active documents on disk still reference it. A deletion should stay pending until a save of that folder actually commits, and the next successful commit should carry it out.

Today a deleted blob's file is held back until the next save of its own folder, which the existing test for deletions waiting on that save covers. The gap is the failure path. When writing the main and active documents fails, the pending deletions for that folder still seem to get processed as if the save had gone through. That leaves the committed documents naming an unodata file that is gone, so a later load would find a dangling reference. The fix is to drop the folder's pending deletions only after the documents have been fully committed. If the write fails, they stay queued and are retried with the next flush or save that does succeed. The code that records the write failure and the flushCache retry path probably need a look so both honour this.

The test saves a blob with the cache off, commits documents, and deletes the blob. It then sets the simulated disk-full flag and writes new documents. It checks that hasWriteFailure reports the failure and that the file still exists. It then clears the flag and calls flushCache(true). Finally it checks that main.xml holds the new content and that the blob file is now gone. Stderr is captured so the expected failure message does not clutter the output.